On a page with no BODY start tag, changing the colors, background or margins in the page properties dialog and pressing OK writes nothing. The user's choices are lost without any message. OK should add a BODY tag where a browser's body would begin. Where that cannot be done, because the page is a frameset or ends inside an unclosed comment or tag, the user should be told why.

Today pagePropertiesEdits only replaces a BODY start tag that findBodyStartTag finds. If there is none, nothing is made up, so the BODY box values vanish. I want PageWrite to carry an optional insertion point, bodyAt, with -1 meaning no tag. The dialog sets it only when the BODY choices actually differ from what was filled in, so untouched pages stay byte for byte. The place comes from impliedBody. When it says At, the whole tag (bodyTag plus ">") goes in through bodyTagInsertion. When it says Frameset or EndsInMarkup, the dialog shows a message and writes nothing, which is better than guessing a spot.

editedBodyTag already contains the "did anything change" test. I'll pull that test out into bodyChoicesDiffer and declare it in the header so both callers share it. The insertion is listed before any new HEAD or META edits so that it lands after them at the same offset. Tests should pin down three cases: a page with no BODY gains one only when a box changed, a frameset page gets the message, and a page ending in an open comment gets the message.